The calculator form states two rules twice. The digit keys and the "." key each carry their own copy of what starting an entry means: clearing a finished value from the display and dropping the pending operation after ＝. The settings file name is also built separately for loading and for saving. These copies can drift apart, so "." could start behaving differently from a digit, or the settings could be saved to a different file than they are read from. Each rule should live in one place, and behaviour should stay exactly as it is now.

Right now `Button_0_9_Click` and `Button14Click` both open with the same block. If `flg2` is set, they empty `Edit1` and clear `flg2`. If `flg3` is set, they reset `func` to 0 and clear `flg1` and `flg3`. Only after that does each key do its own work: the digit appends its text, and the "." key appends a dot unless `Pos` already finds one. Likewise, `OpenIniFile` and `SaveIniFile` each build the settings path from `ParamStr(0)` with `ChangeFileExt` to ".ini". Nothing is broken yet. But any fix to one copy has to be remembered in the other.

I'll move the shared preamble into a private member, `BeginEntry`, declared in the header with a note on what a digit or "." does first, and call it from both handlers. It has to be a member rather than a free helper because it touches `Edit1`, `func` and the flags. The "." key keeps reading `Edit1->Text()` after the call, which matters: the check for an existing dot must see the cleared display. For the file name, a small function in an anonymous namespace is enough, since it needs no form state. I'll note that the name follows the program as it was started, so it may be beside the executable or relative to the working directory. I'm keeping that behaviour as it is, not changing it here.

Tests should pin down the current behaviour. A digit or "." pressed after a result replaces the display rather than appending to it. Pressing "." after ＝ on a cleared display gives "." and resets the pending operation. A second "." is still ignored. Settings written by `SaveIniFile` are read back by `OpenIniFile`. Other callers that might repeat the same preamble still need a look.